Two problems come up with module windows inside the MDI frame. First, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Esc never reach the program. The MDI area takes them from every widget inside it to cycle its child windows, so Ctrl+Tab cannot turn a page control's pages, for example on the employee card. Since a frame shows only one module window at a time, that cycling is of no use. Second, a child window that is maximized before it has ever been shown shrinks to a bare title bar when it is restored. It should come back at a sensible size.

The MDI client today is a plain QMdiArea subclass that only sets the background and the activation order. QMdiArea installs itself as an event filter on its children. In that filter it eats Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Esc to drive its own window switching, and it tracks the Control key press and release to end the switching. The application's own key handling, such as the page control turning pages on Ctrl+Tab, therefore never sees those keys.

I can't turn the filter off, but I can override eventFilter in TMdiClient. For any key press or release that carries the Control modifier, or is the Control key itself, I skip QMdiArea's handling and call QAbstractScrollArea::eventFilter, its base. Every other event still goes to QMdiArea::eventFilter, so its handling of window activation and resizing stays as it is. Filtering by modifier is broader than listing the three keys, but the cost is low: a frame holds one module window, so switching between children is never wanted. The Control key release matters too, because QMdiArea uses it to finish its cycling.

For restoring: when a QMdiSubWindow is maximized, it remembers its current geometry as the one to restore to. If showMaximized runs before the window was ever laid out, that geometry is tiny. Before both showMaximized calls, in SetWindowState and in the wsMaximized branch of SetVisible, I give the sub-window a proper normal geometry. That size is the form's width and height plus the frame on both sides and the title bar plus one frame at the bottom, taken from the style's pixel metrics. It is then expanded to at least two thirds of the area and bounded by the area itself. I leave the window alone if it is already maximized, has no parent, or is visible and already at least that large, so a size the user chose is kept.

Tests should pin two behaviours. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown sent to a focused control on a card page should change the active page, wrapping at both ends. The grid below the tabs should keep Ctrl+PageDown for itself. Restoring a child maximized before its first show should give a usable size.